Several modal windows (time norms, requisites, research card, composition, directory) each repeat the same show/hide/done plumbing to open their data once when first shown and reset on close. The duplicated code is easy to get wrong in new windows. The windows should share one common behaviour instead.

Today TimeNormsWindow derives from QDialog and holds a ui::Opening member. Its showEvent calls opening_.begins() and, only when that returns true, runs openTypes() under ui::guarded. Its hideEvent forwards to opening_.hidden(this, event), and done() calls opening_.ended() before closing datasets. RequisitesWindow, ResearchCard, CompositionWindow and DirectoryWindow repeat the same pattern almost word for word. The only difference between them is which open routine runs. DirectoryWindow even overrides done() purely to call opening_.ended().

I will move this bookkeeping into a base class, ui::ModalWindow, in ui/modal_window.h. It will derive from QDialog and expose a protected virtual openWindow() hook. Each window then just maps openWindow() to its own routine, for example openTypes() here. A base class fits better than a shared helper object because the two event overrides are identical everywhere, and a helper would still leave each class forwarding them by hand.

Each .cpp has to change its constructor initializer to ModalWindow(parent), call ModalWindow::done in done(), and drop the QHideEvent include. DirectoryWindow's done() override can go entirely. It matters that ModalWindow::done() still ends the opening, since subclasses no longer do. ModalWindow also has to keep running openWindow() under ui::guarded and only on the first show. A test should check that the open routine runs exactly once per showing and runs again after the window is closed and reopened.